When two song files in the same folder differ only in letter case, choosing the second one in the song selection tree plays, reads and rewrites the tag of the first one. Playing and tag editing should always act on the exact file the user picked.

Today TreeView1Click fills Edit7 and Edit8 from info.filePath, and the tag handlers rebuild a path from those fields with TagFileSpec. PlayLocalSong also uses info.filePath. That path comes from the library's stored folder and file name, which is probably upper-case. On a case-sensitive disk, resolving it finds whichever of two case-variant files comes first, so the wrong one is played or tagged. I will have GetSongInfo carry the disk's own spelling as songFile, taken from dm.GetSongFile, and have PlayLocalSong use it. TreeView1Click clears shownSongFile_ along with the edits and sets it when it shows a song.

The user can still type a different folder or name into the fields. So I will not use the remembered name blindly. TagFile returns shownSongFile_ only when it matches TagFileSpec after upper-casing both, and otherwise it falls back to the spec. TagFile goes into the edit, save, remove and cancel paths. The "Cannot locate file" message keeps showing the typed spec. A test should use two files that differ only in case, select the second, and check that playing and saving a tag touch that file alone. Editing the fields to name another file should make the tag actions follow the typed path.